The per-channel download cycle pulls in a catch-all orchestration header just to reach three unrelated things: the station's change notification, the shared download plan, and the channel's open image file. The wake-up counter and its wait live privately inside the station loop, and the plan and image functions are declared in the shared worker header. Every edit to one of these rebuilds and couples everything. Each concern should sit behind its own small interface that a module includes only when it needs it. The trace calls that are always switched off should also read as off at a glance. Behaviour must stay exactly the same.

Today the cycle file includes "engine/orchestration.h", and through it reaches three separate services. It calls STATION_NotifyChange when FLASH_CYCLE_Run ends. It uses ENGINE_GetDownloadPlan and the DOWNLOAD_PLAN type, falling back to s_EmptyPlan, and hands *c.pPlan to FLASH_PARTITION_SendMibibHeader. It calls ENGINE_CloseImage after the hidden region and, probably through OpenIf, the image-open path. Those services are declared in different places. The notifier's counter, mutex and condition variable are anonymous-namespace state in the station loop file, with STATION_NotifyChange defined there. The plan accessors, ENGINE_PrepareStart, the stamp helpers and the image open, read and close functions sit in the shared worker header next to g_fileImage.

I split these by concern rather than keep one aggregate header. A header that re-exports everything is why the cycle looks as though it depends on station orchestration, when all it does is signal a change. I am moving the change counter, its wait and its notify into their own unit. The station loop then calls STATION_ChangeCount and STATION_WaitForChange instead of its private ChangeCount and WaitForChange. The plan declarations go to a download-plan header and the image-file functions, with g_fileImage, to a channel-image header. The shared header keeps the worker record, buffers, region layout, per-channel arrays and the shape of the plan. The partition-table and Multi-CSC header sizes move into the shared header so both new headers can share them. This file then includes exactly those three headers in place of orchestration.h, plus what it already had. I still need to check who else includes orchestration.h before deciding whether it can go entirely.

The trace calls are the second half. Every call here passes 0 as the first argument to DebugTrace, which probably means the trace is disabled at that site. A bare 0 hides that. I am replacing each of them with a macro whose name says the trace is off and which takes the format and arguments only. The format strings stay byte-for-byte the same, including odd ones like "MIBIB_QCSBLL" and "delete pnBufObj", so switching a site back on later prints what it always printed. The same rename applies in the station loop's thread-end and CreateThread traces and in the serial device read and write paths, so the style is uniform rather than mixed. A macro also lets the off case compile away its arguments. I need to confirm that no argument has a side effect.

The ordering that matters must not move. At the end of FLASH_CYCLE_Run the buffer is released, m_bThreadStart is cleared, and only then is STATION_NotifyChange called. Join, WaitWhileParked and Watch read the count before testing their conditions and then wait on it. That read-then-wait pattern is what stops a notify between the check and the wait from being lost, and relocating the counter must keep it atomic under the same mutex. The wait must still be bounded by dwPollMs, so a missed wake costs at most one poll.

Nothing else in the cycle changes. The region order, the Wanted checks, the EFS2 erase that a re-partition never forces, the CSC size announcement before the PDA, and the lock step that clears m_bStallWatch all stay as they are. Only includes and trace spellings move here.

Tests should pin down that the project builds with every translation unit including only the narrower headers. They should check that a worker finishing a cycle still wakes a station thread blocked in STATION_WaitForChange well before the poll interval. They should check that a wait with no notify returns after the poll interval. Finally, they should check that a full simulated download produces the same outcome and log lines as before, with none of the disabled traces appearing.